When a level is written as glTF, the run holds every texture image it finds, fully decoded and with its file path, until the very end. Only then does it read each file a second time to see whether it is a PNG. A PNG's decoded pixels are never used, yet they stay in memory for the whole run. The glTF output should keep only what it will embed for each texture, settled when the texture is found, and the finished file should be unchanged.

Today `Run` keeps a `std::map<std::string, LoadedPicture>` alongside `glb_` and passes it to `GlbOutput::SetMaterials` at the end. Only there are the file's bytes read with `ReadFileText` and compared against `kPngSignature`. A PNG therefore sits in memory twice, as its `LoadedPicture` with decoded `Rgba` and later as the bytes, and the file is opened again long after it was found. The choice between bytes and pixels belongs to the glTF writer, so I'll give `GlbOutput` an `AddPicture(texture, picture)` that makes that choice at once. It keeps a map from texture name to a pair of PNG bytes or an optional `Image`, and drops whatever will not be used. `SetMaterials` then takes only the table and copies both halves of the kept pair onto the material. For a PNG, `Picture` stays empty. For another image, `PngBytes` stays empty.

An alternative would be to keep the map in `Run` but read the bytes earlier. That still leaves glTF-specific state in `Run`, so I prefer moving it into `GlbOutput`. There is one edge case. A non-PNG image whose `Rgba` size does not match width × height × 4 (a host that knew only the size) gets no entry, so its material stays plain as before. The old `emplace` kept the first picture for a texture, but plain assignment keeps the last. This probably doesn't matter because `TextureStep` only looks a texture up when it is first registered, but that needs a check. `Run` loses its `<map>` include, and the header gains `<optional>` and `<utility>`. A test should pin down that a PNG texture embeds the file's exact bytes, that a non-PNG embeds decoded pixels, and that a size-only picture gives a plain material.